The print review tests build their pages in two different ways. Some callers pass literal lines, and others go through a separate free helper. The cancel case sets up its own PDF path and repeats the print steps by hand. Text extraction collects words into a list only to join them. The print-out check splits one idea across two assertions.

I want these tests shorter and uniform, describing every staged page the same way, without losing any coverage: the long-line flag, page counts, font size, edits written back, cancel printing nothing, and the CUPS path.

Today the rig's `Open` takes a `QStringList` and stages each entry as a buffer line. `Review` and `PrintToPdf` pass such a list through. The tests feed them either hand-written literals, such as "first" and 21 x's in the cancel test, or the free function `Lines(count, width)`, which pads every line to `width` characters. `PrintToPdf` is fixed to "btnPrint". So the cancel test cannot use it. Instead it sets its own `cancelled.pdf`, calls `SetPdfOutput` itself and calls `Review` with "btnCancel". That duplicates what `PrintToPdf` already does.

My plan is to make the page description part of the rig. `Open` will take a count and a width and stage L1, L2, and so on. Only the last line gets zero-padded so that it is `width` characters long: field width `width - 1` after the "L", and 0, meaning no padding, for the other lines. Only the longest line matters for the long-line flag and the font size. Padding just that one keeps the staged text short and easy to spell out in an expectation: `Open(2, 21)` gives "L1\nL00000000000000000002\n". That line is 21 characters, one past option 12's 20, so `LongLineFlag` still holds. `Review` and `PrintToPdf` take the same two numbers. With them, `Lines` goes away, and so does the mix of literals and generated lines.

`PrintToPdf` gets a button argument that defaults to "btnPrint", so the cancel check can reuse it. It removes out.pdf first, then reviews, then inspects. After a cancel I can check that out.pdf does not exist and ignore the returned facts. One thing still needs a look: `Inspect` must cope with a missing file. It already runs when poppler-utils are absent and then yields zero pages, so it probably does, but I should confirm it never throws or asserts. The check that PRNTFILE.XXX does not contain "typed" stays as it is.

In `Inspect`, I'll drop the intermediate `QStringList` and append each captured word plus a space straight to `facts.text`. That leaves a trailing space. This is harmless, because every consumer uses `contains`. The two `contains` expectations in `ExpectPrintOut` merge into one that prints the extracted text once on failure. The page count and the word-height check near 12 points stay unchanged.

Edge cases need care. For `count == 1`, the single line is both first and last, so it is padded: `PrintToPdf(1, 5, ...)` stages "L0001". For a width of 1 or less, the field width would be zero or negative, and a negative `arg` field width left-aligns. No caller does this, so I won't guard against it. The existing call sites map over directly: `(7, 20)` for the page-count test, `(2, 21)` for the 10-point comparison and `(5, 8)` for CUPS. The page-count comment of 10 lines at 3 per page depends only on the line count, not on line widths. The lastLine argument passed to `ExpectPrintOut` should still be the padded seventh line, which is now also the only padded one, but I'll reread that call.

What the tests must still pin down: the review box shows exactly the staged text, and the unedited text round-trips byte for byte to PRNTFILE.XXX. A 21-character line raises the flag and shrinks the font to about 10/12 of the 20-character size. Typed text reaches both the PDF and the file on print. Cancel produces no PDF and writes nothing typed.